Walking the records of a Zip entry's extra field (a 16-bit id, a 16-bit length, then that many bytes) is coded by hand inside the writer, where it strips ZIP64 records from entries copied raw from another archive. Other code that reads extra fields, probably the reader, needs the same walk and should not keep its own copy. I want one shared way to step through extra-field records, with the raw copy's ZIP64 stripping built on it. Malformed tails must be treated the same everywhere.

Today the writer's `drop_zip64_record` walks the extra field with an index. While four header bytes and the stated length fit, it copies each record whose id is not `kZip64ExtraId`. Whatever is left, whether too short for a header or a record that overruns the end, is copied as it is. `copy_raw` calls it for both the central and the local extra. The logic is correct, but it lives only in that file and mixes walking with filtering.

I am moving it into the shared Zip header as a small cursor, `ExtraRecords`. Its `next()` yields each record's id, its data and its whole bytes (header plus data), and `rest()` exposes the unread tail. Any other code that reads extra fields, such as code that looks for a ZIP64 record's sizes, can then step through records without repeating the bounds checks. A free function that returns a vector of records would be simpler, but it would hide the leftover tail, and the tail is exactly what the stripping has to keep. `drop_zip64_records` becomes a short loop over the cursor. In the bound, I compare `rest_.size() - 4` against the length only after checking that size is at least 4, so the subtraction cannot wrap. The length is read once the record is known to fit.

The writer's call sites only need the new name, and `<optional>` has to be included. Tests should pin down three cases. First, a copied entry whose extra holds other records around a ZIP64 one keeps the others in order. Second, a tail shorter than four bytes survives. Third, a record whose length runs past the end is kept as it is, along with everything after it.